The config loader accepts three kinds of bad input. A device or FIFO given as the admin token file can read forever or block a reload. A string holding a NUL names a different variable or file than the one written. A fractional server max_concurrency below 1 silently becomes 0, which means no cap. Each should be rejected at load, with a clear message naming the JSON path.

Today the admin token is read with an ifstream into a stringstream and capped at 4096 bytes only after the whole thing is read, so /dev/zero never ends and a FIFO blocks the loop. ObjectReader::string hands back the raw JSON string, embedded NUL included, and getenv or a file open would see it cut short. The integer reader rejects NaN and negatives but then casts, so 0.5 turns into 0. I'm replacing the token read with a shared helper that opens only regular files and enforces the byte limit itself. The TLS code uses the same helper, so cert, key and CA files get the same rule. I'm putting the NUL check in the string accessor rather than at each call site so that every path and name is covered. Fractions strictly between 0 and 1 are refused with "must be 0 (no cap) or at least 1".

The table of bad configurations should pin each case to its JSON path and message fragment: /dev/zero as admin_token_file gives "not a regular file", "HOME\u0000X" as admin_token_env gives "must not hold a NUL character", and max_concurrency 0.5 gives "at least 1". The existing /dev/null token case probably still fails, but that needs a look now that /dev/null is also not a regular file.